Some of our windows deliberately show no close box, such as the disclaimer, the stats splash, the menu and its boxes, so that users leave them only by their own buttons. The window manager still closes them through Alt+F4 or its own close box, and the screen host then unloads them as if the user had closed them normally. The splash can vanish and leave the program with no window, and the disclaimer goes away without ending. A window that shows no close box should, when closed this way, do what its own way out does, or otherwise stay as it is.

Today the host's eventFilter handles a window's close in one way for every window. It ignores the close only when the screen is the last one a keeping frame holds, or when agreesToUserClose says no. Otherwise the close goes ahead and the screen is unloaded. Nothing in that path looks at whether the window offered a close at all. A screen made with CustomizeWindowHint and no WindowCloseButtonHint, or one made frameless, is still unloaded by the window manager's close, behind the back of the buttons the screen relies on.

I could make each such screen refuse through agreesToUserClose, but every screen would have to remember to do it, and refusing is not enough for the disclaimer, which should end the launcher the way its Exit button does. So I read what the window shows from its flags. A frameless window shows no close box. A window whose title bar buttons are customised without the close button also shows none. A window with default flags does. When there is no close box, the host ignores the close and calls the screen's takeWayOut. frmAgreement then moves its Exit action into that, and a screen with no way out, like the splash, keeps the default and simply stays. This check must come before the keeping-frame check. Otherwise an MDI child without a close box that is the last child would only be ignored, without taking its way out. The flags must also be read from the watched widget, which for a child is its QMdiSubWindow, not the screen.

The host test should pin down three things. First, the frameless splash and a non-last MDI child whose subwindow has its close box removed both return false from close(). Second, after settling, neither logs any event, both are still alive and both remain visible. Third, closing the agreement-like window logs its way out followed by its code unload, and it leaves the remaining screens loaded in order.